User-facing messages from the exchange engine, such as the refusal given while a scale connection check is running, are hard-coded Russian literals that the translation system never picks up. They should be translatable like the rest of the interface. Each scale's status during an exchange should also carry its address, so messages and views can say which physical scale they mean and not only its name and row.

Right now `canStart` refuses with a `QStringLiteral` when `m_checkActive` is set. lupdate cannot extract that text, and nothing can translate it at run time. The sibling units (ScaleChannels, RangeSelection, Logo, DataFolder and others) are moving to the same pattern: a small `Tr` struct in an anonymous namespace with `Q_DECLARE_TR_FUNCTIONS`, under a context named after the unit. Here that context is "ExchangeEngine". I'm using this pattern rather than making the engine's own `tr()` the source because the context then stays one fixed, readable name per source file, and free functions in the same unit can share it. The struct goes outside `tevo` so the context carries no namespace prefix. That means including QCoreApplication. Any other literal messages in this file need the same treatment, which I still have to check.

ScaleChannels now builds titles as name plus address (`scaleTitle`), and `unreachableScaleText` takes an address. So the engine's per-scale status should know the address too. In `start` I fill `c->status.address` from `ScaleLedger::addressOf(scales, r)` next to the name, so the way an address is formed stays in one place. Callers of `unreachableScaleText` probably need updating to pass it. Tests should check that the status address equals the ledger's address for each selected row, and that the refusal text still goes through `errorMessage` unchanged when no translation is loaded.